Users can only work with the 62 fixed analytes. They need to add analytes of their own and record their own laboratory reference ranges. Files created with the first layout have to upgrade cleanly to hold this new data, so existing records open and keep working.

Today programSteps() returns an empty list. Version 1, the two tables, is the only layout, so the upgrade machinery has nothing to run. The new feature needs two more tables: one for user-added analytes and one for per-code reference ranges. The schema helpers now provide createAnalytesStatement() and createRangesStatement(). New files get both tables through createTables. An older file at version 1 has to gain them through a step to version 2, or loading the catalogue on open will fail. I could create the tables lazily in ensureAdditions, but a versioned step records the layout change in user_version, and that is where the existing comment says such changes belong.

The step needs a small execAll helper that runs each statement and stops at the first error, reporting lastError().text(). Both statements use IF NOT EXISTS, so rerunning the step does no harm. openConnection now checks the Blood and pass tables before upgrading, so a foreign file is left as it is. Tests should cover three things. A version-1 file opens and ends at the current version with both tables present. A fresh file matches it. An upgrade error is reported and the file stays unchanged.